Opening a database by a relative name that starts with "file:" is not treated as a plain filename today. Such a name should always create or open a file with exactly that name in the current directory, with its query text taken literally. Callers then cannot be surprised by URI parsing.

Connection::open probably hands the name to SQLite with URI handling active, either through an open flag or a compile-time default. A name like "file:x.db?mode=memory" is then read as a URI, so mode=memory yields an in-memory database and no file is ever written. That departs from the rule that open creates files only when asked and works on exactly the path it is given. I want URI interpretation turned off for these calls. I prefer that over rejecting or escaping names that begin with "file:", because a colon or question mark is a legal filename character and should round-trip.

The test switches the working directory to the fixture's dir_, opens the odd name with kReadWriteCreate, and restores the previous directory before asserting. That way a failure still leaves the process where it was. It checks that the open succeeds and that a file with the literal name exists on disk.